On Wayland under sway with its default focus_on_window_activation set to urgent, a screen capture started from the main window fails when no screen-capture portal is on the bus. The window that opens to say screen recording permission is missing ("Grant Screen Recording Permissions") should then take the keyboard, but today it probably does not: sway only marks it urgent while the main window comes back from full screen. Escape should close that window so the user can get rid of it without the mouse, and a Wayland test should guard this.

The capture started from the main window hides that window. When no portal answers on the bus, the capture hands the window back, and it returns to its output by way of full screen. At the same moment the permission window opens. Sway set to focus_on_window_activation urgent does not hand over the keyboard when a window asks for it. It only marks the window. My guess is that the permission window gets shown and activated while the main window is still coming up or still full screen, and the compositor then gives the focus to the main window. The permission window ends up on screen with no keyboard, so Escape does nothing.

The fix belongs where the permission window is presented. It should wait until the program's other top-level windows have settled, and only then show, raise and activate itself. A window has settled when it is exposed and not full screen, and, if it asked for full screen, once it has actually been full screen. That last condition matters because a compositor may grant full screen only after the first configure, and the first answer arrives without it. Popups and tooltips do not count.

The window also needs its own keys. Escape closes it. Return presses the relaunch button where there is one. On the portal variant, which has only text to read, Return closes the window the way it would dismiss a message box. A timer-based wait is probably needed so that the presenting happens after the other windows have settled.

The test has to reproduce the real conditions. It uses a private bus with no portal, and it sets swaymsg focus_on_window_activation urgent so the test does not depend on the compositor's configuration. It focuses the wide output, then shows and focuses a main window titled "Screenshots". It wires a capture to that bus and that main window, installs the overlays, and starts an area capture whose follow-up is showMainWindow. After the outcome arrives, it polls sway's views of this process. It waits until both windows exist, the main window is not full screen, and the permission view is focused. That is the point at which sway has given the keyboard for good, and not just for a moment. Finally it sends a real Escape through press and expects ScreenCapturePermissions::shared().window() to become null within the step timeout.